When a caller passes the same variable as both nc and ng to loadasog, the load goes wrong. ng is rewritten partway through, and later steps then read the new group count as if it were the component count. The load should count its components from the value nc had on entry. Callers who reuse one variable for both should get correct group lists and nu tables.

loadasog takes nc as a const reference and ng as a writable reference. It reads nc in checknc, readcomp, mkgrplist and reindexnu. mkgrplist writes ng, so if the caller aliased the two, reindexnu then sees the group count in place of the component count. It would re-index far more columns than there are components. The const on nc does not stop this, because the reference can still see writes made through ng. The simplest fix is to copy nc into a local at entry and use that copy throughout. Changing the signature to take nc by value would also work, but it alters the interface callers link against. The local copy keeps the interface. The same aliasing pattern exists in loadunifac and loadmunifac, so they should get the same treatment.

A test should pass one variable holding 2 for both arguments, with two components that have seven groups each. It should check that the variable comes back as 14 and that the group list is 1 to 14. Only columns 1 and 2 of nuasog should be filled. Columns 3 to maxcomp must not be touched by reindexnu. They should show zeros where clearout wrote, and probably the test's sentinel values elsewhere. Stderr should stay empty and ierr should be zero.